The test application's fake message box can only return canned answers from a fixed queue. Tests need to act while a prompt is up, as a user would: inspect what was asked, change state, or choose an answer from the prompt. Today that is impossible.

Right now CTestApp::DoMessageBox records each prompt, then pops the next value from a std::deque<int> of answers and falls back to IDOK when the deque is empty. That suits simple yes/no/cancel sequences. It cannot model a user doing something while the box is showing, and probably upcoming printing tests (a no-printer prompt, print setup) want that. I'll replace the deque with a std::function<int(LPCSTR, UINT, UINT)> that receives the prompt text, type and ID. An unset function still means IDOK. This is more general than adding a per-prompt hook beside the queue, and there is only one mechanism to reset.

The queued behaviour stays available as a small test helper. The helper builds a shared deque captured by a lambda, so existing tests keep their "answer these in order, then IDOK" semantics. Fixtures must reset answer to nullptr instead of calling clear(). A test should confirm that the order of answers and the IDOK fallback still hold.